avdtool is careless with the files it reads and writes. "extract" overwrites whatever already has an entry's name in the target folder. When several entries share a name, the last one silently wins. Names whose double-byte characters contain a backslash trail byte are refused, and names holding control bytes reach the terminal raw. Read failures never say why, a folder that cannot be created goes unnoticed, and messages often omit which package they concern. An unknown command is reported as a missing one. Extraction should only ever create new files, and every message should be explicit and readable.

Today `load` and `seen` call `platform::read_file` and, on any status other than ok, print only "cannot read PATH". `extract` and `png_all` call `create_directories` but ignore the error code. They check names with `is_file_name`, which rejects empty names, "." and "..", and any '/' or '\\'. `extract` then writes through `std::ofstream`, which truncates whatever is already at that path. Names go to stdout and stderr exactly as they sit in the directory, and many extraction errors print without the package path.

The backslash test is wrong for code page 932, because 0x5C can be the trail byte of a double-byte character and is then no separator. I want the name check to live next to `entry_name` as `entry_name_fault`. It should skip a trail byte after a lead byte, reject bytes below 0x20, and return a reason instead of a bool. Then `verify_package` can apply the same rule, and the tool can say "name is empty" or "holds the separator /". For display, `printable_name` escapes bytes below 0x20 and 0x7F as \xNN and leaves double-byte text alone. I apply it wherever an entry name, a wanted name or an output path is printed.

For writing, checking whether the file exists and then writing it leaves a gap, and it still follows a symbolic link or blocks on a FIFO. So I ask the platform layer for an exclusive create, `create_new_file`, which fails on any existing name. If the write or the close fails, the half-written file is deleted, since we just made it. The error text comes from `last_error_text`, captured before the close, which could change it. Duplicate names are not a fault of the package, so I keep a set of names already written. The first entry wins and later ones get a warning without changing the status. `verify` gets a warnings vector for the same case.

For read failures, I map empty, too_large and no_memory directly. For other statuses I take the system error text first, because the `std::filesystem::status` call could overwrite it. Then I say "it is a folder" or "it is no regular file" when the path is one of those. Otherwise the system text stands. Opening a FIFO on POSIX must not hang, so `open_regular_file` probably needs O_NONBLOCK; that is worth a look. The unknown-command case I catch before `app.parse`: if argv[1] is not an option and matches no subcommand, I print a clear message and exit 2.

The Win32 side needs a matching `create_new_file` using CREATE_NEW without following reparse points, and a `last_error_text` built on FormatMessage. The header comments for `verify_package`, `entry_name_fault` and `printable_name` must describe the new rules. The `extract` usage line should say files are written as new. With `<fstream>` gone, `<set>` comes in.

Tests should pin down several behaviours:
- extracting into a folder that already holds a file of an entry's name leaves that file untouched and returns 1;
- a package with two entries of one name writes the first, warns once, and returns 0;
- a name with a 0x5C trail byte extracts, while a control byte is skipped and shown as \x-escaped;
- reading a folder reports "it is a folder";
- a folder that cannot be created stops with status 1;
- an unknown command exits 2.